The simulated NVMe controller has no Sanitize, Security Send/Receive or Command and Feature Lockdown support. Hosts and test suites that issue these admin commands get Invalid Opcode. There is also no Sanitize Status or Lockdown log page, and no Supported Log Pages log page. Identify LPA and the Commands Supported and Effects log are maintained separately from what Get Log Page actually accepts, so they can drift apart. The controller should offer these commands and log pages, and it should report supported log pages and opcodes consistently. While a sanitize runs, or after one fails, the controller should restrict admin and I/O commands as the specification requires.

Today the admin dispatcher checks fuse bits and then switches on the opcode. Sanitize, Security Send, Security Receive and Lockdown fall to the default and return Invalid Opcode. Get Log Page, Identify LPA and the effects log each carry their own idea of what is supported. I want one place that answers "is this log page supported", and I want LPA and the Supported Log Pages page derived from it. The effects log should list the new opcodes too, with Sanitize listed only when SANICAP advertises it. Sanitize Status should also count as supported only then.

Sanitize state belongs to the subsystem, not to one controller, because a sanitize affects all namespaces and every controller must see the restriction. So the core holds a reference to the subsystem's SanitizeState rather than owning a copy. That forces a forward declaration, and the subsystem has to construct the state and pass it in. I still need to check every ControllerCore constructor site. The restrictions become gate functions. One gate runs in admin() before the opcode switch, so a prohibited command is refused before any handler runs. Another gate covers I/O, and it is non-const because it probably has to update progress or state. Lockdown comes first: a command that lockdown prohibits is refused regardless of sanitize.

Lockdown can prohibit Set Features identifiers, so I need a shared predicate for whether a feature identifier is known. This knownFeature function takes the volatile write cache flag as an argument. That way Get/Set Features and lockdown validation agree, and lockdown rejects unknown identifiers. I also need to decide which scopes and IDs lockdownMayProhibit accepts. It probably should not let Lockdown prohibit itself. Capacity Management stays Invalid Opcode, explicitly.

Tests should cover several things. With SANICAP zero, Sanitize returns Invalid Opcode and its log page is absent. During a sanitize, disallowed admin and I/O commands get the sanitize-in-progress status, while log reads still work. After a failed sanitize, Exit Failure clears the state. A locked-down opcode or feature gets the prohibited status, and the lockdown log lists it. The Supported Log Pages entries must match the pages Get Log Page actually accepts, and the LPA bits must agree.